Composing the rotatable preview is slower than it should be when the thumbnail is stored with three-byte RGB pixels. Each tile that is composed makes a fresh four-byte copy of the whole image, and each copy is a new allocation of around half a megabyte. Its pages fault in one at a time, and that costs more than the pixel copying does. Redrawing tiles, for example while panning or rotating, should stop paying this repeated allocation cost. Memory should still hold only the narrow three-byte pixels between draws.

Today `RotatablePreviewView::compose` checks whether `image_` is narrow, meaning it has no alpha channel and is not `Format_RGB32`. If it is narrow, it calls `convertToFormat(QImage::Format_RGB32)`, so that `scaled` and the later draw onto the canvas stay on Qt's four-byte fast paths. That copy lives only for the call. For an RGB888 thumbnail this means a new buffer on every compose, and a buffer that large is probably a fresh mapping whose pages fault in on first touch. The conversion itself is fine; the page faults are the cost.

I plan to keep a per-thread scratch buffer, a `thread_local` byte vector that only grows. I would wrap it in a `QImage` with stride `width * 4` and `Format_RGB32`, then paint the RGB888 image into it with `CompositionMode_Source`. Making it per-thread instead of a member avoids locking and keeps the view object unchanged. The buffer can be reused because it is never shrunk. The returned reference is only good until that thread calls again. In `compose` it is copied into `source`, which shares the buffer without owning it. `source.scaled` then produces an independent image right away, so nothing should keep the wrapper alive past the next call. I need to confirm that `scaled` never returns an image that shares data with `source`. With `IgnoreAspectRatio` and a size equal to the source size, Qt might return a copy that shares the data. So I should check what happens when `drawn` equals the image size, and detach if needed. Only RGB888 takes the new route. Other narrow formats keep the old `convertToFormat` path, and wide images pass through as they are.

Tests should pin down that a composed RGB888 image matches the old conversion pixel for pixel, across all four rotations. They should also cover an image that grows and then shrinks between calls, checking that the stride follows the current width and not the old buffer size.